SQLite failures today carry only an error code and a message, so a caller cannot tell why a write failed. A full disk, a read-only database or file system, and a database path that is a folder all look the same. Callers need a machine-readable reason so they can hold writes and report the cause. The header documentation should state what that reason holds.

Right now make_error builds an Error from SQLite's result code and message only. Every full disk, I/O error or unopenable file becomes kIo with nothing structured in it. The Error type has a sys_errno field, and I want to fill it with a reason a caller can act on. A full disk (SQLITE_FULL) should map to ENOSPC, and SQLITE_READONLY to EROFS. For CANTOPEN and IOERR, sqlite3_system_errno alone is unreliable, because it holds the last error SQLite saw and that may come from probing a side file. So for those two cases I first check whether the parent folder's file system is mounted read-only (statvfs with ST_RDONLY), then whether the path is a directory. Only after that do I fall back to the recorded errno, which can be 0. Every other result code gets 0.

Database::open, error_for and last_error all need to pass the system errno and the path. The header comment should describe these values. A test should pin down three cases. A folder path gives EISDIR. An insert on a filled tiny tmpfs gives ENOSPC. A read-only remount gives EROFS, whether the open fails or a later write does. The test should skip when mounting isn't allowed.